The finished page of the generation wizard has three help links: how to upload, getting a website, and additional help. The wizard test clicks each one but never checks what happens. Clicking a link should open the matching help page in whatever way help is installed on this system, whether through a help program or a URL. The test should confirm that each link reaches its intended page.

In runsFromFinishToTheFinishedPage, after Button1 opens index.html, the test clicks lnkHowToUpload, lnkGetAWebsite and lnkAdditionalHelp and asserts nothing about them. A broken link, or one pointing at the wrong page, would still pass. I want each link paired with its page: uploading.html, website.html and additionalhelp.html. The test should then check that the scripted dialogs service received the right request. How a help page gets shown depends on the installation. Sometimes a program is started with arguments, and sometimes a URL is opened. Hard-coding either outcome would make the test fail on some machines.

So the test asks the help module for the expected launch of each page, using HelpPageLaunch from platform/help.h. If Program is non-empty, the test expects a started program, recorded as the program and its arguments joined by spaces. If Program is empty and a Url is set, it expects one more opened URL after index.html. That means the links themselves have to route through the same launch logic, probably via the Dialogs service. The fake Dialogs probably needs a StartedPrograms list recorded in that joined form, and that still needs a look. The test then compares the started programs and the full OpenedUrls list in order.